The six engine types (helo-turbine, none, jet, piston, rocket, turboprop) are each spelled out by hand in many places. The form-to-options exchange, the dialog's check boxes, the tests and the command-line help each carry their own copy. Adding or renaming a type means editing every copy in step, and a missed or swapped line quietly treats the wrong aircraft. The engine types should be listed once, with every consumer following that one list, and behaviour should stay exactly as it is now.

Right now formFromOptions copies each of the six engine fields of PatchOptions into its own bool on FormValues. optionsFromForm writes them back one by one through flag(). The dialog's showForm and the CLI usage text each repeat the same six names. Nothing ties these lists together, so a slip in any one is silent. The project now has a single table of engine types, kEngineTypes, whose entries carry a pointer to the PatchOptions member, a CLI name and a control id. There is also an ordering, kEngineExchangeOrder. FormValues keeps its engines as an array indexed like the table.

I can loop over that order in both directions and use options.*kEngineTypes[i].field, so the exchange code no longer names any single type. I use kEngineExchangeOrder instead of a plain 0..kEngineTypeCount loop so the same ordering is used wherever it appears, including showForm. The temperature check and the flyable and simobject-paths flags are left as they are. While I'm in this file I also put the patcher includes back in alphabetical order.

The existing test, EachCheckBoxSetsExactlyItsOwnFlag, is what guards this. Each box, the engine boxes reached now through form.engine(code), must set exactly its own PatchOptions flag and nothing else, and it must round-trip back to the same box. The defaults test should still show only jet and turboprop ticked.